When an editor's 保存 succeeds, the window gives no sign of it. The operation editor's title reads just "操作設定" whether the file was written or not, so the user can't tell that a save took effect, which file it went to, or when. After a successful save, the title should name the written file and the time. A refused save should leave the title as it is.

Today the operation editor test checks that a change-forbidden casting is not written to DATA/SP1.DAT and that the lock message is shown. Nothing on screen confirms a save that did go through. The editors' layouts are fixed and have no room for a status line, but the title bar is always visible. So a save should set the title to the window's name followed by " － SP1.DAT に保存しました（18:42）": the bare file name of what was written plus the clock time. The same wording is wanted across the other editors (基本設定, カード設定, キャスティング説明, キャスティング設定), so it should come from one shared place rather than each window formatting its own string.

The time makes the test depend on the clock. I'll add a testing::FixedClock member to the fixture so the title can be compared exactly, which probably means the production code reads time through a clock the test can pin. The test should cover both outcomes. After the refused save, with castingLocked still set, the title stays "操作設定" and gets no save message. Once the lock is cleared and the file is actually written, the title carries the SP1.DAT message. That pins down that the message follows the real write, not the button press.